Today a search with the node cache pays for the cache while it runs: each file a worker parses is recorded into the cache during the search. A long list also evicts entries the next search would reuse. Searches should run at full speed, and the cache should keep only what fits.

At the moment CachedSearch keeps a NodeRecorder per worker. Each file it parses rather than serves from the cache is recorded as it goes, and the result is handed to NodeCache::store along with the stamp and the parse start time. That puts the cost of building the cache entry on the search's own critical path. Because store evicts least recently used entries freely, a list bigger than the budget churns the cache and leaves nothing useful for a repeat search. I want the search to take no recording cost at all. So CachedSearch drops its recorder and only reports a parsed file through recordLater. It needs the file's position in the list, so searchFile gains a position parameter, and SearchEngine::work passes it in.

The cache then records those files later, in list order, on its own idle thread while no search is running. That means SearchEngine has to bracket each run with searchBegins and searchEnds. Tests must wait with waitUntilRecorded before they check entries. The budget test should confirm that what fits is kept in list order, that entries the last search used are never dropped, and that outcomes match an uncached run.